Conversions lose the very end of the clip. When the input runs out, the last video frame seems to get no length of its own, so the rate-converted output can come up a frame short. The audio tail may be cut the same way. The output should run as long as the source. This matters because it is judged against the ffmpeg tool running the same pipeline, and it should also not run slower than that tool.

Right now `FilterChain::push(nullptr)` ends a chain's input. That end carries no timestamp, so the buffer source probably treats the last frame's start as the end of the stream. A filter like fps then has nothing to stretch the final frame over. I want to close the source at an explicit end point with `av_buffersrc_close` and the push flag. This needs a new `close(endPts)` on the chain, and the header comment about nullptr has to go. For video, the end point is `lastVideoPts_` plus the last frame's length. I take that length from `pkt_duration` when it is positive. Otherwise I fall back to one frame of `av_guess_frame_rate` in the stream time base, with a floor of 1 tick. For audio, `nextAudioPts_` already marks where the last samples stop. Both chains are built only after a frame arrives, so these values should be set by the time I close, but that is worth checking.

I also stop pinning `graph_->nb_threads` to 1 so libavfilter can use its default threading. That should help the timing comparison.

A test should check that the output's frame count and duration match the source length. Also compare SSIM and time against the ffmpeg tool on the generated 60-second source.